IsFileWritable decides whether a student's file is writable by actually writing to it. If that name is a symbolic link pointing to a file outside the student's folder, such as a home directory's .bashrc, the probe can write through the link and overwrite that outside file. The grader must never change anything outside the folder it is checking. A link leading out should be reported as not writable, with both the target file and the link left exactly as they were.

The parameterised Writable test shows how the check behaves today. An existing regular file is replaced with the encoded probe text "判断可写" plus CRLF and counts as writable. A read-only file keeps its original bytes and counts as not writable. A missing folder or a directory in place of the file also counts as not writable. Nothing covers a symlink. The probe probably opens the path the normal way, so a link is followed and whatever it points to gets the probe text. Nearby code takes the same line on links: copyOver copies a link that stays inside the answer folder and refuses one that leads out. The student-text readers now refuse FIFOs, devices and oversized files.

I'll add a LinkLeadingOut target. It makes a.txt a link to outside/.bashrc holding the same `before` bytes, and expects IsFileWritable to return false. I still need to check how IsFileWritable writes today, including whether it writes in place or through a temporary file renamed over the path, and where it can find the containing folder to test the link against.

The test has to pin down three things: the result is false, outside/.bashrc still reads `before`, and the path is still a symlink afterwards. That last check matters because a probe that writes a temporary file and renames it over the name would leave the outside file alone but quietly replace the student's link with a regular file. That is also a change the grader should not make.